An in-place activation such as ReLU with inplace set can still overwrite the caller's data when it is not the first layer to see it. If it sits behind a layer that passes its input on (an identity, Mux, a Slice view, Demux) or reads a cached output, it writes into the caller's tensor or the cv::Mat given to predict_img. Prediction should never modify what the caller passed in, whatever the path layout.

Today `call_preserving_input` clones only when the value it receives is a tensor and `overwrites_input()` is true. It then always clones, and it judges only by the layer's own input. The real question is whether that tensor shares memory with something the caller owns. An identity, Mux, a Slice view or Demux hands the caller's storage on unchanged, and the output cache can too. So by the time an in-place layer runs, the tensor may be the caller's memory even though the layer is deep in the path. Intermediate tensors the model made itself, by contrast, are cloned for nothing.

I am adding an overload that takes the caller's tensors and clones only when the input `is_alias_of` one of them. An empty list means no clone. The one-argument form gathers the caller's tensors from `x` itself through a free helper, `tensors_in`. It walks sequences recursively and skips undefined tensors, which covers list inputs such as Demux's. The forward code probably has to collect the caller's tensors once and pass them down every path, and the header needs both declarations; I still need to check those call sites. The test should run each case through `predict`, and the cases that take a single tensor through `predict_img` as well. It should check that the input tensor and the Mat are bit-for-bit unchanged and that the outputs are still correct.